The application's language is decided by searching the application's direct children for a translator with a particular object name, both when asking which language is active and when swapping translators. That ties the answer to a string that any other child object could also carry, and it repeats the child search on every query. Queries are probably frequent now that more parts of the window ask for the current language. The language should be known directly from the translators that were actually installed. The existing behaviour must stay: a later application still starts in English.

Today `Installed` takes a name, looks up `QCoreApplication::instance()` and calls `findChild<QTranslator*>` with `Qt::FindDirectChildrenOnly`. `Remove` and `ApplicationLanguage` both go through it. Identity therefore rests on `setObjectName` having been called with `kOursName` or `kQtName`, and each call to `ApplicationLanguage` walks the children. The one useful property of this design is that the translators are children of the application. When the application goes, they go with it, and nothing stale remains to report Russian.

I want to keep that property and drop the string matching. A `QPointer<QTranslator>` for each of the two translators does this. It becomes null by itself when the application deletes its children, so a later application still reads English without any cleanup hook. The alternative would be plain raw pointers reset by hand. Those would dangle after the application is destroyed, which is the exact case the name lookup was protecting. `Remove` then takes the pointer by reference, removes and deletes the translator if it is non-null, and `QPointer` clears itself on deletion. `ApplicationLanguage` becomes a null check on `g_ours`.

In `Install`, the pointers are set only once each translator is installed. `g_qt` is set only when `qtbase_ru` loads; when it fails to load, the translator is deleted and the pointer stays null after the earlier `Remove`. If our own translation fails to load, `g_ours` stays null, so the language reads English, the same as before. I keep the object names, now as literals, because they still help when inspecting objects, although nothing looks them up any more. All of this assumes use from the main thread only, as before.

A test should pin down the following. After switching to Russian, `ApplicationLanguage` reports Russian. Switching back to English reports English and leaves no translator installed. Switching to Russian twice does not stack a second pair of translators. Destroying the application and creating a new one reports English.